When a PDD detector is validated in field mode, without the bench jig, there is no gas path to check; only the heater's temperature control can be verified. The operator should be told this, with the mode title on the message, and no report file should be written.

Field mode already handles validating other detector types. The neighbouring test shows a field validation that takes typed flows and skips the bench-only checks, leaving converter rows empty. A PDD in field mode has nothing to check except its heater, so a partial gas report would mislead. The flow should tell the operator that only temperature control will be validated, run that check, finish normally, and not create the report file. I would rather stop the report outright than emit one with blank gas sections. The text needs to match what the field dialog is expected to show, including the existing spelling "validion", so the message is pinned verbatim.

The test builds a "PDD" setup with jig set to false and runs ModuleTask::Validate through RunEntry. It checks three things. The outcome is Finished. The first entry in the operator history carries that exact message and the session's ModeTitle as its title. The file at ReportFile() does not exist. Asserting the history is non-empty first keeps the front() access safe. The validation path for PDD in field mode probably needs a branch that posts the notice before the temperature check and skips report writing.